Right now a downloaded update package goes on to processing as soon as its download finishes, with no check against the configured UPDATE_PUBKEY that it is genuine. An updater killed mid-update also leaves staging folders and temporary files behind. Unverified packages should be refused and discarded, and those leftovers should be cleared at startup.

When the "Get" tag finishes, mabryFTP_Done logs the completion, marks the session COMPLETE, disconnects, clears m_downloading and m_busy and re-enables cmdUpdate. Nothing stands between the download and processing. I'll move that wrap-up into completeTransfer and run it only after the package's signature has been fetched in the same session under its own tag (kSignatureTag) and packageTrusted accepts it. Otherwise refusePackage reports the reason, and signatureDownloadFailed handles a failed fetch. The signature code lives in its own source file. cmdUpdate_Click snapshots the configured keys into m_updateKeys, so changing the setting mid-update doesn't change which keys apply. While m_signaturePending is set, the progress handler takes the signature's own size as the total, not the package's. CancelTransfer calls dropUnverifiedPackage so a half-checked package never stays on disk.

For debris, Form_Load calls removeDebris. It walks the program folder plus each installed program's folder, skipping duplicates, and logs every path removed. Tests should cover debris going at start alongside the command-line rollback, and probably an update whose signature is refused.